The E1 entry window has no undo or redo. A user who mistypes a box, ticks the wrong option or picks the wrong code cannot step back. Whole edits should be undoable and redoable with the usual keys. Returning to the opened or saved state should leave nothing to save. Saving must not itself count as an edit.

Today TfiE1 tracks only `modified_`. miSaveClick gathers the declaration, writes the file, clears `modified_` and restarts live changes, and nothing records earlier form values. I am adding an EditHistory over E1Form, set up by BuildHistory in the constructor next to BuildLiveClearance. In it, a typed box becomes a step only when the user leaves it, which `typing_` tracks, and a tick or pick becomes a step at once. A save can happen while the cursor is still in a box, so miSaveClick has to clear `typing_` and call SettleEdit first. That turns the pending typing into its own step before the declaration is gathered.

Saving may also settle derived values the form shows, and that is not a user edit. So I change MarkSaved to take the value. It overwrites the current step with Form() instead of adding a new step, and marks that step as saved. The existing history tests now pass Current(). A new test should pin down that MarkSaved adds no step, that undo and redo return the saved value, and that AtSaved holds afterward.